The test helpers in the mainformtest namespace contain two region-adding functions that each build a region by hand. The form-based AddRegion and the form-less AddRegion repeat the same steps: create through RegionFactory with the screen's height and width, append to the program's regions, and set name, size and position on the base info. The only differences are the preview passed in and whether a tree node is added. If one copy is fixed or extended and the other is not, the two will drift apart. I want one shared path for this setup, with both helpers keeping their current signatures and behaviour.

Today the form overload of AddRegion takes the screen from program.Screen(). It calls RegionFactory::Create with form.Monitor()->PreviewMaker()() and the screen settings' Height and Width. It adds the region to program.Regions(), sets name, width, height, x and y through BaseInfo(), and then adds a tree node at index Count() - 1. The form-less overload does the same creation and setup with a nullptr preview, skips the tree node, and returns. The creation and base-info setup are duplicated almost line for line.

I'll pull that shared part into one inline helper. It takes the program, the type, an owned std::unique_ptr<IRegionPreview> (nullptr meaning no control), the name, and explicit x, y, width and height. It returns the added TRegionInfo*. I'll call it AddNewRegion so it doesn't clash with the AddRegion overload set. I'm giving it no default arguments, because both callers already pass their values and defaults there would only blur which values come from where. I considered having the form overload call the form-less AddRegion and then attach the preview. That doesn't work, because the preview is handed to RegionFactory::Create at construction. Passing the preview as a parameter is the honest seam.

The helper also reads settings through program.Screen()->Settings() in both cases. The form overload no longer needs a TLedFactory reference, which is fine. The form overload still works out the counter after insertion, so the node index stays Count() - 1 for the just-added region. The form-less one simply forwards its arguments. The helper is defined before both overloads, so they can both see it.

No other files should need to change, since both public helpers keep their signatures and defaults. It's probably worth checking that no test relied on the form overload fetching the screen as a non-const TLedFactory. For tests, the existing suites that use both helpers should pass unchanged. A check that a region from the form-less helper has the given name, geometry and no preview, and that the form helper still adds a tree node, would pin down the behaviour.